The Linux mouse pickup keeps working even when the pointer is still. It reads the pointer position many times a second for as long as the capture runs, so a pointer left resting over a window wakes the program over and over for nothing. This costs CPU and battery and keeps the machine from idling. The capture should only do work when the mouse actually moves. Once the pointer has rested for the interval and been read, nothing should run until the next movement. X servers that cannot announce motion should still work as they do today.

Today AtspiPickupSource runs m_poll every kPollMs, 25 ms. Each tick reads the pointer, compares it with m_last, and uses the m_still QElapsedTimer to decide whether the pointer has rested long enough to ask the AT-SPI bus. The selection side already has its own X connection with XFixes events, read in readSelectionEvents. The polling timer never stops while the capture is active, so a resting pointer keeps costing wakeups. That is the cause. The pointer is sampled, not listened to.

X11 can announce motion. If I select XInput 2 raw motion on the root window of my own display connection, every pointer device reports movement whatever window it is over. I can attach a QSocketNotifier to the connection's file descriptor and read those events together with the XFixes ones. That general event reader replaces readSelectionEvents, and one watch(bool) switches both subscriptions on or off. Each motion (moved) restarts a single-shot m_dwell timer of m_interval ms. When it fires (dwellElapsed) I ask the bus once. After it fires no timer is active at all until the next motion. I keep m_poll with kPollMs only for servers without XInput 2, and m_xiOpcode of -1 marks that case. motionIsAnnounced() exposes it, mainly so a test can assert which path it is on. I could shorten or back off the poll instead, but that still wakes the program and trades away responsiveness. Events are the direct answer. Both timers become children of the object so they can be found and checked.

There are edge cases. A pointer already resting over text when start() is called will never produce motion, so start itself has to arm the dwell timer. Otherwise that first rest is lost. m_reportedAt records where the last report happened, so a tiny jitter or a repeated dwell at the same spot does not report again. m_lastSeen is the polling path's comparison point. m_busAsked tracks whether this rest already queried the bus, because the PRIMARY-selection fallback can arrive within the same rest. The m_looking guard stays, since a lookup lets events run. On release, the notifier must stop reading and the raw-motion selection must be dropped, so a stopped capture truly sleeps.

In the test, xdotool mousemove warps the pointer, and no device reports that motion. So the test helper must move the pointer through XTest instead. The new test should check that motionIsAnnounced() is true and that a pointer resting before start() is still reported after the interval. After that report, every QTimer child of the source must be inactive. The existing tests for nothing-while-moving, nothing beside text, and nothing after release should keep passing unchanged.